Two things go wrong in the cookbook window. First, when a recipe reaches the meal grid some other way (dropped on the grid, chosen in the main window, or copied from a register window), the heading, portions and method fields keep showing whatever was typed before. The next keystroke or save then writes those stale values over the recipe that was actually loaded. Second, after an own recipe's heading is edited in the register window, the food lists from before the edit stay on screen. A recipe line's code is its place in heading order, so picking an old line can load a different recipe.

The fields should always show the recipe that was last loaded, and saving should store it under its own heading. Stale lists should be emptied, in both windows.

Right now the cookbook's edit fields are filled only when showFields runs. refresh rebuilds the meal grid from the calculation but leaves the fields as they are. RecipeBook::loadRecipe replaces mFields (method, portions, extra1, extra2 and the rest), so after a drop the book holds the dropped recipe while the widgets still hold the old text. takeFields probably copies the widgets back into the book on the next edit or save, and that overwrites the loaded recipe with the old heading and portions.

I want the fields refreshed only when the book's fields have really been replaced. Calling showFields on every refresh would wipe out what the user is typing whenever anything recalculates. So RecipeBook gets a counter that loadRecipe and deleteRecipe increment. The window remembers the counter value it last displayed, and refresh calls showFields only when the two differ. This needs no signal from each place a load can happen: drop, main-window choice and register copy all go through loadRecipe and reach the window through its existing refresh path. Refresh only happens while the window is visible, so a hidden window catches up the next time it refreshes.

The second problem is the register window's edit hook. It calls rebuildRecipeIndex after the cursor leaves a row, but the search list the user already has still holds codes that stood for positions in the old heading order. I'll add a wrapper that collects the own and general recipe headings before and after the rebuild, with an empty string between the two sections so a name moving from one section to the other still counts as a change. It clears the food list only if the headings differ. That way editing some other column leaves the list alone. Clearing goes through a new Session method that empties the search and emits a signal. The main window connects that signal to showSessionFoodList, and the cookbook connects it to fillFoodList, so both visible list boxes empty too rather than just the model underneath. deleteRecipe already clears the search list directly; I'll leave it as it is apart from bumping the counter.

For tests, one case types a heading and six portions, drops Havregrynsgröt from the list onto grid row 1, and checks three things: the heading field now reads the dropped name, portions reads 1, and the method is not empty. It then saves and expects the message saying it was added to the own register under that name, with the recipe table showing exactly that heading. The existing register-edit test first searches for Pannkak so that a list exists before the edit. After the heading change it checks that the session's search list and the main window's ListBoxLivs both have zero entries, and that the later search finds the recipe only under its new heading.